When a menu command in the main window fails (Refresh, Veille, Options, Log, Quitter, or an entry of the "?" menu), the failure is not handled where it happens. It escapes the handler with no report that says which command broke. Each of these commands should report its own failures through the program's usual error handling, tagged with the window and the handler, so the log points straight at the command. The About box is the exception. It is a courtesy, and any failure in it should be swallowed quietly instead of producing a report.

Today the menu handlers of Frm_Main have no error handling at all. Mnu01Refresh_Click shows a yes/no MsgBox. Mnu01Veille_Click calls MiseEnVeilleForcee, which hands off to Lib_SysTray::MiseEnVeille. Mnu01Options_Click toggles FrmSetup unless PbBQuitter is set. Mnu01Log_Click calls Lib_Public::LectureLog, MnuQuitter_Click calls Quitter(false), and Mnu99APropos_Click calls AfficherAPropos. In the "?" menu file, MnuWhatNews_Click switches on its index: it opens the revisions page, starts the update check, or lists the installed components. If any of these throws, the exception leaves the slot untouched and nothing records which command was running.

The project already has engine::Trap, which takes a location string and a callable and runs the callable under the shared error reporting. I'll wrap each handler body in it. Adding try/catch to each handler would repeat the reporting logic and drift from the rest of the engine. The location string is kObjet, a file-local "Frm_Main:", joined to the handler name, matching how errors are named elsewhere. MnuWhatNews_Click lives in another file, so it gets the literal "Frm_Main:MnuWhatNews_Click" and captures index by value along with this. The lambda for Mnu01Log_Click needs no capture, because it only touches PbSDossierLog.

Mnu01Options_Click has an early return on PbBQuitter. Inside the lambda that return simply leaves the lambda, so the behaviour stays the same. Mnu01Veille_Click and MiseEnVeilleForcee are now both trapped, which means a failure inside MiseEnVeilleForcee passes through two traps. What that does depends on whether Trap rethrows or swallows, and I still need to check. MiseEnVeilleForcee is probably also called from places other than the menu, so guarding it on its own is worth keeping. The About entry is different on purpose. A broken About box should not produce a report, so it gets a plain try/catch on std::exception that drops the error. Anything thrown that does not derive from std::exception would still escape there.

The headers follow: <exception> and <string> for the catch and kObjet, and engine/ErrorTrap.h in both files. Other menu handlers defined elsewhere should probably get the same treatment, and I'll look for them.

A test should cover four things. A handler whose body throws is reported under "Frm_Main:" plus the handler's name. Options still does nothing while PbBQuitter is set. MnuWhatNews_Click reaches the right branch for indices 0 to 2 and ignores other values. An exception thrown from AfficherAPropos produces no report and does not propagate.